The preferences controller source has two small inaccuracies to tidy up. Its include list does not follow the usual grouping: the file's own header should stand alone, with the other project headers in one sorted block. A comment claims the hidden shortcut label serves screen readers, which probably isn't true.

Right now `MenuBar/KeyCodeNames.h` sits directly under `App/PreferencesController.h`, before the blank line. That glues it to the file's own header instead of putting it with the `Model/...` headers. Moving it below the blank line puts it in the project-header group. "MenuBar" sorts before "Model", so that block stays alphabetical. Nothing else in the include list needs to move, and the set of headers does not change.

In `buildPanel`, `currentShortcutLabel` is created and then hidden with `setHidden(true)`, while `keyRecorder` takes its place on screen. The comment says the label keeps its text for screen readers. A hidden view is probably not exposed to them, so that claim is likely wrong and I won't vouch for it. I'll reword the comment to state only what the code does: the recorder takes the label's place, and the hidden label still carries the text. Neither edit changes behaviour, so no test has to pin anything down. The build should stay clean after the include move.